The SVG XML reader cannot be built by the compiler that builds our fuzz target, because that compiler cannot instantiate std::expected. The reader's public entry point returns a result wrapper, and every internal step passes status wrappers around. We want the SVG parse path, starting with the XML reader, to report failures through the plain error type: a null error on success, otherwise the first syntax problem. Error messages, line numbers, behaviour on valid input and the parsed document must stay exactly as they are, so the fuzzer and existing callers see the same results.

Right now Reader::Run returns base::Result<XmlDoc>. The private steps decode, doctype, startTag and endTag each return base::Status. On failure they wrap a base::Error from fail() in base::Fail. Run then unwraps each status with st.error() and wraps it again. ReadXml returns whatever Run produces, and on an unsupported encoding it returns base::Fail with a message. All of this goes through the expected-based wrappers, so the whole XML path needs the template that the fuzz target's compiler cannot instantiate. The compiler side is being moved to base::Error as well, with CompileDoc returning an Error and a new ParseDoc meant to sit behind Parse and ParseBasic. Together that gives the fuzz target a complete parse route with no std::expected in it.

One option is to have every internal step return base::Error and test IsNull at each call site. I'd rather have the Reader keep a single err_ member and make the steps return bool. fail() then records the message in err_ and returns false. Every error site collapses to "return fail(...)", and every propagation site becomes "if (!decode(...)) return false". This is the same early-return shape the code already uses, just with less noise. It also avoids building and copying Error objects through each level, and there is exactly one place the message is stored. fail() can no longer be const because it writes err_. That is fine, since every caller is already non-const.

Run becomes bool. The document is read out with a Take() that moves doc_ out, and the error with an Error() accessor. The public ReadXml(src, XmlDoc* out) builds a Reader, returns reader.Error() when Run fails, and otherwise writes *out = reader.Take() and returns a null Error. On failure *out is left untouched, so callers should not rely on it unless the error is null. The encoding rejection becomes base::Error::New with the same text. The header comment should say that a null error means success.

The message text must not change. fail() still counts newlines up to pos_ and produces "XML syntax error on line N: ...". Each message string stays exactly what it was: invalid character entity, entity expansion too large, the unexpected EOF variants, the end-tag mismatch wording. The entity-expansion limit against kMaxEntityOutput and the one-level entity rule stay as they are. One thing to watch is that no path returns false without calling fail first. Each propagating return false comes after a nested call that itself went through fail, so err_ is always set when Run reports failure.

Other things need updating alongside this. The header declaration of ReadXml changes. Every caller of ReadXml has to switch from has_value() and -> to a local XmlDoc plus IsNull(). That includes the parse tests and whatever Parse/ParseDoc does internally, which still needs checking. The Compiler's Run and CompileDoc move to base::Error using Error::New with their existing messages, so nothing on the parse path needs std::expected.

For the tests, the encoding cases should still produce UTF-8 text in nodes[3] for Latin-1 and Windows-1252 input. The entity and namespace case should still resolve &w;, &#x41;, &lt; and the {urn:x} name, and should report err.Message() when it fails. The selector test should read through the out-parameter. I'll also add a check that Matches holds for the nested rect at node 6 under "g > .a". Error-path tests should confirm a non-null error whose message includes the line number.